When encode_srgb or zone_system is handed an input it refuses, that refusal is only found inside the kernel, after the Python lock has been released. Refusals should be raised immediately, before any work starts and while the lock is held, so callers get a prompt, consistent exception.

Today encode_srgb checks contiguity at the top of its own body with is_c_contiguous and calls internal_failure on a non-empty, non-contiguous view. Because run_kernel runs the kernel without the lock, that failure is caught as an exception, held, and rethrown only after the lock is back. zone_system does the same for its contiguity check, and its shape check returns a VelkorError that is raised only after the lock is back. The run_kernel wrapper is gaining a check argument, called on the view with the lock still held. A returned ShapeError becomes a ValueError there, and an unreadable input takes the internal-failure path, for guarded to convert. So each kernel needs a standalone check that the Python binding can pass in.

For encode_srgb I pull the contiguity test out into check_encode_srgb_input. It returns an InputCheck, which is always nullopt because the kernel has no shape refusal. It uses the view's c_contiguous field, as zone_system does, so the contiguity.hpp include goes. The kernel still calls the check itself, so direct C++ callers keep the guard. Empty inputs (count 0) still pass. The binding must pass check_encode_srgb_input to run_kernel. A test should confirm two things: a non-contiguous non-empty view is refused before the kernel runs, and contiguous and empty inputs still encode normally.